Voxtide checks the X display before Qt starts, so it can print one clear error instead of Qt's multi-line abort. The same step also installs every Linux capability, which therefore happens before the Qt application exists. The check must stay early, and installation must come after Qt.

Today main calls LinuxPlatform::install() before constructing QApplication. That one call does two jobs. It checks DISPLAY and that XOpenDisplay succeeds, then registers the Service implementations: LinuxDesktopAppearance, LinuxFrontApplication, LinuxPasteboard and more. The early call exists only for the check, so Qt never gets to abort with its own lines. Installing the capabilities then happens before any Qt application exists, and those implementations probably expect one, a pasteboard most of all.

I will split the check into a static desktopProblem() that needs no Qt. It opens and closes the display and returns the message or nullopt. main calls it first and exits with code 1 on a problem. install() moves to after QApplication and its setup calls. It still calls desktopProblem() first, so it keeps its documented contract of installing nothing when the desktop is unusable. That costs a second XOpenDisplay, but it also covers a display that vanishes between the two calls. The header comments need rewriting to match. A test should pin that an unset or empty DISPLAY gives a single "Error:" line and exit 1 before Qt output, and that the services get installed after the application exists.